The ordinal signs in a Spanish address ("1º", "2ª" in the floor and door fields) must keep their Latin-1 bytes when the address is printed to the text file. They must not turn into blanks, because then the printed address is wrong.

The address line on page "1 " is built from the family record: CODIGVIA, NOMBRVIA, NUMERVIA, PISOVIA and PUERTVIA. The text passes through F_ALFAMIN, which keeps the accented capitals of names but blanks letters like "àü{~". The signs º and ª are probably missing from its conversion table, so they come out as spaces. I want them to keep their bytes 0xBA and 0xAA. Mapping them to "O" or "A" would change what the declarant wrote, so I keep them as they are. The blanking of the other characters must stay exactly as it is.

I will pin this down at two levels. One check gives F_ALFAMIN the string "CL MAYOR 25 1º 2ª" directly. A page test builds a family with PISOVIA "1º" and PUERTVIA "2ª", prints page "1 ", and takes the one line that contains MAYOR. That line must contain " 1\xBA 2\xAA".